The file-failure tests compare error messages against hard-coded reason text, such as the literal "Not a regular file" or a test-side systemText helper. If the program's wording or the system's wording changes, the tests drift from what users actually see. The expected reasons should come from the same source the program uses.

Right now openedFileChanged_data builds its expected messages by filling cannotOpen with systemText(ENOENT) for a vanished file and with the literal "Not a regular file" for a file that has become a folder. The "a folder now" string is a second copy of wording that probably lives in the program, so the two can silently diverge. The command-line test has the same copies, so I am fixing both places at once. I want the expected reason to come from the program's own text functions: systemReasonText(ENOENT) for the missing file and fileProblemText(FileProblem::NotRegularFile) for a non-regular file.

Both functions return std::string and cannotOpen.arg takes QStrings. I am adding a small reason lambda that wraps QString::fromStdString, so each row stays short. The rest of the message stays as it is, including the Japanese wording and the "%1" placeholder for the path that is filled in later. The tests should check that each reason matches the program's own text exactly.